When the movie list is reordered, the filter model on top of it works out where each row went by snapshotting every row id beforehand, then sorting and searching those ids. This is slow on large lists. The filter model should follow reorders cheaply and correctly, using the order the list itself already computed.

Today MovieModel::permute already holds the exact permutation it applied, and it updates its own persistent indexes from it. The filter model, though, cannot see that permutation. It copies order().ids in sourceAboutToReorder, and in sourceReordered it sorts (id, row) pairs and binary-searches each new id to rebuild oldRow. That costs an id vector per reorder plus an n log n sort, all to recover what the source already knew. I will have MovieModel expose the permutation only while it emits layoutChanged. I do this through a const pointer, reordering(), that is set just before the emit and reset to nullptr right after. The pointer is never valid outside the signal, so I don't need to copy the vector or keep extra state in the filter model. Index i of it gives the old row of the row now at i.

On the filter side, I need to guard against a null pointer or a size mismatch by falling back to the identity order. I can also skip rebuilding m_shown and m_rows when nothing is filtered and just remap the persistent rows. A test should sort the list while the filter is both on and off. It should then check that the persistent indexes and the shown rows follow their movies.